The AT engine's test modem keeps its own copy of plain in-memory port behaviour: open and closed state, the input queue, the record of written bytes and the read counters. That duplicates the general in-memory test port, and the two can drift apart. The scripted modem should sit on top of the shared in-memory port and add only the modem script: scripted answers, timed bytes, trickling and flooding. Existing AT engine tests should keep passing unchanged.

ScriptPort derives straight from CommPort today and does everything itself. It tracks portOpen, keeps an input buffer with a readPos cursor that it compacts once drained, appends to writtenBytes on every send made while the port is open, counts bytesRead, and implements open, isOpen, close and clear. On top of that sits the real modem logic: a CR in the written data schedules the next Answer into timed, release moves due timed bytes and trickle bytes into input, and receiveByte hands out floodByte once input runs dry.

I want ScriptPort to derive from MemoryCommPort and keep only the scripted part. release then gathers the due timed and trickle bytes into one local buffer and hands it to queueInput once, and only if it is non-empty. sendBytes lets the base record the bytes and decide whether the port is open, and it scans for CRs only when the base accepts. receiveByte asks the base first and falls back to the flood byte only when nothing came and isOpen() is true. Both paths call onRead, so the callback fires once per byte, just as it does now. setOpen(false) becomes close(), and setOpen(true) calls the base open(). lines() splits written() instead of the private buffer. Callers of pending() and readCount() probably get them from the base now, which I still need to confirm.

Edge cases to pin down in tests: a closed port rejects sends, schedules no answers and yields no bytes, flood included. Flooding starts only after queued input drains. Several timed entries that fall due together arrive in order. lines() still drops the trailing partial line. Whether close or clear throws away queued input now depends on the base, so I should check that against what the tests expect.